The test host's checker cannot tell which MIDI notes came from the host. Some go through the queued-note path before a block, and some are delivered as a raw event list. The checker needs to be told about host notes on both paths. Without that, it may misjudge the plug-in's MIDI output, for example by treating notes the host sent as if the plug-in produced them.

Right now Deliver is an inline one-liner in the header that passes the event list straight to Dispatch with effProcessEvents. ProcessBlock hands queued_ to plugin_->sendEvents and then clears it. Neither path tells checker_ anything about the notes the host sends. I'll add a private ShowHostNotes helper that forwards the three MIDI bytes to checker_.HostNote, and call it from both places under Locked so the checker is touched under mutex_. In ProcessBlock that means walking queued_ before it is sent and cleared. Deliver moves out of line into the source file, because it now needs a loop.

Deliver promises to pass the list on "as it is, however malformed", so the walk has to be defensive. A null events pointer is skipped, null entries are skipped, and only kVstMidiType entries are reported. The array runs past the declared two elements, so I index numEvents entries. A negative numEvents simply runs no iterations. I still dispatch the untouched pointer, even when it is null. A test should check that notes sent both ways count as the host's, and that a malformed list still reaches the plug-in.